The section-editing and thumbnail operations need to change a read file's sections and image information in place, and to parse a newly built Exif section the way a read does. Today the reader only offers read-only access to these, so that editing cannot be done from outside the reader.

Today the reader only gives out read-only views: getSection by index, hasAllImageData, and the orientation offsets. The section vector, the ExifImageInfo record and parseExifBlock all stay internal. Section editing needs more than that. It has to remove, insert and replace sections, and the thumbnail code has to update fields such as the thumbnail offset. After a new Exif block is built, the reader's information should be refreshed by running the same parser a file read uses. I'm adding non-const accessors, getSectionList and getMutableImageInfo, plus a thin public parseExifSection that forwards to parseExifBlock. I'm not moving the editing logic into the class, so the reader stays focused on parsing.

The parser keeps pointers into the data, so the comment must say the data has to outlive the held section. A freshly built minimal Exif block may carry a size-0 thumbnail located exactly at the block's end. The walkDirectory bound therefore becomes inclusive. A test should round-trip such a block through parseExifSection and check that the thumbnail offset gets recorded.